Two editor tests each build a fake saved project by hand. They parse the plug-in's preset from the host state, set the restored preset name and the GUI height, re-encode it and splice it back in. The same steps are written out twice. A shared way to produce such project state is wanted, so the tests stay short and consistent.

Right now the test for a restored name that stays until a preset loads and a new editor opens, and the RestoredEditorSizes test, each repeat the same block. It calls harnessruns::presetOf on the fresh state and asserts it isn't null. It sets "LP" and "GUIH" on the first child element, runs copyXmlToBinary, and passes the result to withPluginChunk. Only the name ("Vocals" or "Alpha") differs between them; the height is 390 in both. I'll move this into a helper in the harnessruns header, next to withPluginChunk and presetOf, taking the host state, the name and the height.

Neither test checks that the first child element exists. The helper should guard against both a missing preset and a missing child, and return an empty MemoryBlock in either case instead of crashing. The null assertion then has to become a check that the returned size is greater than zero. With that check, a missing chunk still fails the test rather than quietly writing an empty project file. The rest of each test, writing the result to project.state and what follows, stays the same.